The file types dialog only fits its Hungarian captions at the default font. Its window and list have hard-coded sizes. Under a longer translation or a larger desktop font, the five buttons under the list crowd together or get clipped, and the column headers are cut off. The dialog should keep its drawn size as a minimum and grow when its texts need more room, so every button caption and column header stays readable. The Equalizer and Add Extension dialogs should behave the same way.

Today the constructor pins the window with setFixedSize(377, 263). CreateControls pins lvTypes at 361 by 217 and sets the first column to 80. The two other columns stretch over what is left. After each translation, FitButtons gives each of the five buttons a minimum width of its caption's advance with '&' stripped, plus 20, and never less than 56. It sets a Minimum/Fixed size policy. None of this can enlarge the window. When the buttons together need more than 377 pixels, the layout has nowhere to put them and they get squeezed or clipped. The column headers get no room at all beyond the fixed list width.

The cause is that every size is a constant, and the only text-aware part is a hand-rolled guess. The 20 pixels of padding is not what the style actually adds to a push button. I will use the shared ButtonSizeForCaption helper, which the equalizer dialog now uses as well. It gives the style's own size for the caption, which is probably also the right place to deal with the mnemonic ampersand. I will give each button a fixed width of that size, still at least 56, so the buttons stay only as wide as their captions need.

For the list, the first column becomes the larger of 80 and the header's sectionSizeHint for it. Columns 1 and 2 split the remaining width equally because both are Stretch. So each of them needs the larger of their two hints, and the list needs room for two of those. A vertical scroll bar can appear once there are enough extensions. I will add the style's PM_ScrollBarExtent and the frame on both sides. That total only raises the list's minimum size, expanded from the drawn 361 by 217, so the list never drops below its drawn size. FitFixedWindow then fixes the window at the drawn 377 by 263 or at whatever the layout now asks for, whichever is larger. This replaces the constructor's setFixedSize. The add-extension and equalizer dialogs get the same helper with their own drawn sizes, so all three dialogs agree.

I am keeping the drawn sizes as floors rather than letting the layout size the window freely. Otherwise a short translation or a small font would shrink the dialog below its designed look. The method is renamed from FitButtons because it now fits the columns and the window too. Translate still calls it last, after every caption is in place.

I am also giving the five buttons object names so a test can find them by name. The equalizer dialog refits itself when a QEvent::FontChange arrives. Whether this dialog needs the same handling for a desktop font change still needs a look.

A test should load long captions and check several things. Each button is at least as wide as its caption needs and at least 56. The window is no smaller than 377 by 263 and grows past 377 when the buttons demand it. The first column is at least 80 and not narrower than its header hint. The list is wide enough for both stretched headers even with a scroll bar showing. With the default texts, the dialog should come out at its drawn size.